On processors with AVX-512, only palette expansion uses the wider instructions. Blending, blurring and saturated row addition still run the AVX2 code there. These kernels should also process 64 bytes per step on such machines, and their output must stay identical to the other kernel sets.

Right now the avx512 namespace in this header declares only ExpandPlane. The AVX512 kernel table reuses avx2::BlendPlanes, avx2::BlurPlane and avx2::AddRowsSaturated, so on those processors the AVX512 set is mostly just the AVX2 set. I'll declare AVX-512 versions of those three with exactly the same signatures as their AVX2 counterparts. Then the table only has to point those slots at the new functions, with no change to callers or the table type. ClearPlane, LightPlane and SumPoleFields stay AVX2, and DrawFadingLine stays scalar. The header comment should now say "64 bytes per step" rather than only palette expansion, and the enum comment should say AVX512 also needs VBMI.

Edge cases are widths and row ranges that aren't a multiple of 64 bytes. Partial firstRow/endRow ranges matter too, as do blur borders and saturation at 255. Tests should compare each new kernel byte-for-byte against the reference set across those cases.